The editor starts with any component identifier given on the command line, however long. The saved model's file is named after the whole identifier, so a long enough one leaves a file name the system cannot create, and the user probably finds out only when saving fails. Such an identifier should end the start at once with an "ABBRUCH" message that gives its length and the largest allowed. When a long identifier is accepted, the user should be told that only the saved model uses the whole name, and that the component's other files are named after its first four characters.

Today nothing between the environment check and opening the sheet looks at the identifier's length. The saved model is written as identifier plus "XXTK.EIN". Every file is first written under its name plus ".new". A damaged model is kept under ".DEFEKT" with up to two digits behind it. A file name may have at most 255 bytes, so the limit has to hold for the longest of these, "XXTK.EIN.DEFEKT99.new", and not just for the model's own name. That allows at most 234 characters. I check this right after check_environment and before help and the sheet are set up. A refused start then leaves no sheet and no files, and it ends with the usage exit code, 2, because the argument is at fault and not the installation.

I could shorten the identifier in the model's name instead, but then an existing model would no longer be found under the name it was saved with. Refusing later, at the first save, would cost the user the work done so far. So the check happens at start. The refusal message has to fit its box, so an identifier longer than a message line is cut and ends in "...". The text is converted from cp850 to UTF-8. An accepted identifier whose model name is longer than a message line gets a note. It lists the files named after the first four characters (.EIN, QUER.EIN, _SYS.OLI, L000.PSL, OBJS.PSL, .DKS, .RTI, .MSK) and then the full model name. A short name gets no note.

The test should pin down these cases. A 300-character identifier exits with 2 and shows the "ABBRUCH" message, with the cut name, "hat 300 Zeichen" and "höchstens 234", and leaves no sheet and an empty folder. A 234-character identifier starts, shows the note, and after a save leaves both "Hall.EIN" and the full identifier plus "XXTK.EIN". An ordinary name such as "Halle_Nord_Dachbinder" shows no note.